Writing a report is slower than it should be. Each page the report writes allocates and frees its own buffers, and the process heap keeps growing only a little at a time to hold them. That repeated growth costs time. Report generation should not pay it again and again.

Right now main starts with AnswerInfoRequest and then records the startup folder, and it leaves the allocator on its default settings. A report allocates and frees the buffers of every page it writes. When a request does not fit, the heap top grows by only a small step. Each step is a system call and brings in fresh zeroed pages, and this happens over and over during a report. I want the heap to grow in large steps so that later page buffers reuse room that is already there.

The smallest fix is one mallopt call with M_TOP_PAD set to 16 MiB. I put it right after the info-request early return and before anything else allocates, so the info path is not affected. I prefer this to changing how each page's buffers are allocated or pooled, which would touch the writer code. Padding costs only address space until the memory is touched. The call needs malloc.h, and M_TOP_PAD is glibc-specific, so non-glibc builds probably need a check. The setting is not about correctness, so a test should only confirm that report output stays the same. Timing should be measured by hand.